The byte scanners `endOfWord` and `nextMarkup` are two near-identical copies of the same loop. Each has a sixteen-byte SSE2 pass and a byte-at-a-time tail, and they differ only in which bytes end the scan. Any fix or tuning to the hot path has to be made twice, and the two copies can drift apart without anyone noticing. I want one scanning routine that both entry points use. Their results must stay exactly the same for every input, including short tails and buffers of non-multiple-of-sixteen length.

Right now `endOfWord` walks `data` in sixteen-byte steps using `notWordBytes`, returns at the first set bit via `__builtin_ctz`, and then finishes byte by byte while `classOf` reports `kWordByte`. `nextMarkup` does the same thing with `markupBytes`, and its tail also accepts `kBlankByte`. Every byte of a file goes through one of these two, so they are the hottest code here. Keeping two copies of that loop is exactly where a subtle mismatch would creep in.

I'll make one function template parameterised by a small enum of what gets skipped: a word, or words and blanks. Because it is a template parameter, the choice of mask function and tail predicate resolves at compile time and the vectorised loop stays as tight as it is today. A runtime flag or a passed-in predicate would put a branch or an indirect call in the loop. `endOfWord` and `nextMarkup` stay as thin wrappers, so callers don't change. The tail predicate becomes a lambda that checks `kWordByte` and, only for the wider skip, `kBlankByte`. That matches the old conditions exactly. The SSE2 block is still guarded by `__SSE2__`, and the bound `at + 16 <= size` doesn't change.

Tests should compare both functions against a plain scalar reference. The inputs should cover lengths below, at, and just above multiples of sixteen, a stop byte at each position in a block, a buffer with no stop byte (result must equal `size`), and a start `at` equal to `size`. Blanks must end `endOfWord` but must not end `nextMarkup`.